The Postgres and SQLite storage backends both read the wall clock directly whenever they need "now". They use it when purging expired web sessions, when stamping an account's creation date, and when recording recipe writes and restores. Because of that, tests cannot control time. They cannot check session expiry, creation dates or timestamps on recipe history without sleeping or tolerating drift. The storage openers should accept an optional time source, so callers and tests can supply a fixed or advancing clock. When no time source is given, behaviour stays as it is now, using real time.

Today PostgresStorage calls nowSeconds() directly in four places. It uses it in the DELETE of expired web_sessions inside createSession, in the created column of the account INSERT through dateTextOfSeconds, and as the timestamp argument to applyRecipeWrite and to applyRestore. SqliteStorage has the same four calls. openPostgresStorage only takes an address, and the constructor only stores that address. Nothing can be injected, so every time-dependent path in storage is tied to the real clock.

I'll give the constructor a StorageClock parameter and keep it in m_clock. openPostgresStorage will take the clock and move it through. A small private helper, currentSeconds(), will return m_clock() when the clock is set and fall back to nowSeconds() when it isn't. Each of the four nowSeconds() call sites will switch to the helper. I considered threading a timestamp through each Storage method from the caller. That would widen the whole interface, and createSession already receives an expiry while still needing "now" for its cleanup. A per-instance clock keeps the interface unchanged and sits at the level where the backends already decide the time. SqliteStorage and openSqliteStorage get the identical treatment so the two backends stay in step.

StorageClock is presumably a std::function-like type that can be empty. Its declaration, and the opener declarations in the shared header, need to be updated to match. I still need to decide whether the new parameter gets a default so that existing callers keep compiling. Every caller of the openers has to be checked either way. The fallback to nowSeconds() when the clock is empty is what keeps production behaviour unchanged.

Tests should open a backend with a fixed clock and confirm several things. An account's created date reflects the injected time. A session whose expiry is at or before the injected now is removed on the next createSession, since the comparison is expires <= now. The timestamps from recipe writes and restores match the clock. One more case should open without a clock and confirm the real time is still used.